Today every model file is stat'ed before any work is handed to workers, so a run over many models sits idle at the start. The first models should go out right away, with sizes looked up only as models come near being sent. Also, a worker should be able to queue more small models ahead.

Right now ToolRun fills WorkerJob::sizes by calling std::filesystem::file_size on every model before CountInWorkers starts. CountInWorkers then only reads that vector, treating indices past its end as size 0. With a large model set, all of that up-front stat work delays the first dispatch, even though the scheduler only ever needs sizes for models within its window of the next ones to hand out. I will replace the vector with a callback, job.size(i), and have CountInWorkers memoise the answers in a vector of optional sizes, one slot per model. That way each file is asked about once, and only when the scheduler looks at it. An absent callback still means every size is unknown (0).

I'm also raising kQueued from 8 to 64 so a worker can have more small models lined up. The kQueuedBytes cap of 256 KiB still bounds the queue in bytes. The WorkerJob comment has to describe the new contract. A test should check that size is called at most once per model, that the first model is dispatched before later sizes are requested, and that a null callback still runs with all sizes treated as unknown.